Every first page of the wizard (restore, backup, CSV import and export, configuration import, LDAP and Windows user import) returns to the action page by casting its sheet to the concrete import/export wizard. This ties each page to that one class. Going back should be a plain page-level step, and the wizard's headers should sit under one "wizard/" include prefix.

In CRestoreCFGPage1, OnWizardBack does a static_cast of Sheet() to CImportExportWizard, calls SetActiveActionPage, and returns -1. The same two lines appear in each other first page. Because of that, the restore page includes app/CImportExportWizard.h and app/PageIndex.h only to reach the action page. Repeating a downcast in every page is fragile, and it keeps the pages from compiling against the generic sheet alone. I'll give the page base a BackToActionPage helper that does the jump and returns the value the back handler must return. Each OnWizardBack then becomes a single call to it.

With that helper, the restore page only needs wizard/app/CWizardSheet.h, which is the same header CExportCSVPage1 switches to. Pages that still use CImportExportWizard for other work keep that include under its new path. Every wizard-owned include moves to the "wizard/" prefix. Non-wizard headers such as backup/Restore.h and install/InstallPaths.h keep their current paths. The helper must keep the old return value of -1, so the sheet does not also step back on its own. A test should press Back on each first page and check that the action page becomes active.